The brain editor's end-to-end tests cover a new author's first session, editing data files from the Tools menu, and the compiler window. They do not cover an author coming back to work. Untested today: the readme the wizard writes, reached from the Help menu; choosing a sentence list again while it is already open; saving with the usual keyboard key and finding the change on disk and on reopening; and opening a second project in the same session and searching it. These are everyday paths, and a break in any of them would go unnoticed.

The fixture reaches every item through the accessibility bus. Its `click` helper finds the first item whose role and name match exactly and that has a real size, then moves the pointer to its centre and clicks it. For the sentence list's text box that is not enough. A text item has no useful name, and what tells it apart is the text it holds. So I need a way to click the first item on screen that meets any condition. I will turn the body of `click` into a `clickFirst` that takes a predicate. `click` becomes a thin wrapper over it, and a `clickHolding` matches a role plus a piece of the item's text. Adding a second copy of the same loop would be simpler, but the eventual-retry, size check and xdotool sequence belong in one place.

The Tools-menu test also builds two things inline: a resize of the main window to 1200 by 900, and a lambda `openFromTools`, which clicks "Tools" and then the entry because that menu has no access key. The new test needs both. I will move them into the fixture as `startWithRoomForEditors`, which wraps `startWithNewBrain` and resizes only when a window id came back, and an `openFromTools` member. Copying them would let the two tests drift apart.

The new test, `AnAuthorComesBackToFilesAndProjects`, follows a returning author. It opens the readme from Help and checks that its text starts with the wizard's sentence about when the "Test Brain" brain was created. Then it cancels, expects the save question naming "Brain Author's Readme...", and answers No with alt+n on the "Brivo Vel Brain Editor" window. Next it opens No Answer and waits for its "Replies when nothing matches." label. Then it chooses No Answer again. The open list should close with its save question, answered No, and a fresh one take its place.

Typing into the list needs focus, so I click the text box by its content ("Interesting. Tell me more."), press ctrl+End, and type a distinctive sentence. Saving with ctrl+s depends on the main window now binding the standard keys even while their menus are hidden. That binding is part of this work in the main window. The test then waits until NoRes.brn in the testbrain folder holds the sentence, and expects the status label "Saved testbrain.bvp". Reopening the list should show the typed sentence, which tests the load path and not just the write.

For the second project I press ctrl+o and wait for "Open Brain Project". I pick the vel5.bvp list item and press Return rather than clicking "Open", because the toolbar also has an "Open" button and a click by name could land there. The status should then read "Opened vel5.bvp". Search > Find... should bring up a "Find" window, which Escape dismisses. Finally alt+f then x quits, and the editor must finish within 15 seconds with exit code 0. That checks that none of the earlier steps left a question hanging.

Edge cases to watch: answering save questions where No must not write anything; the retry inside `eventually` when menus take a moment to appear; and matching on text that also shows in the label above the box. The role "text" keeps the click on the text box. I will also update the header comment so it describes this new scenario.